Verify keeps only the first few differences it finds and silently drops the rest. The count says there are more problems, but nothing tells the user that the list is cut short, and there is no way to see more of them. A verify against a live container also reports nothing about the requests it made or how long it ran, while other commands do. The JSON report lists no differences at all. I want verify to show how many problems went unlisted, to let the user raise the limit with --max-problems, and to report request usage, time taken and the differences in JSON.

At the moment the verify code collects differences through a free Note helper. It keeps at most a fixed kProblemsKept of them in summary.problems and counts every one in problemCount. PrintVerify and PrintVerifyReport each loop over problems and print them to stderr. Neither mentions the gap between the listed and the counted problems. The JSON path fills only source, items, problems (the count) and status into ContainerReport, so a JSON consumer never sees the texts. The live comparison does read from the container, but its request charge, request count and throttling are not measured, and main drops the elapsed time.

The limit has to come from the user, so it belongs in VerifyOptions as maxProblems, defaulting to 100. The summary also needs to know it when a problem is noted. I am turning Note into a member of VerifySummary that carries its own maxProblems. That is cleaner than passing options into every call site of the free function, and CompareDefinition only holds the summary anyway. I still need to check where VerifyBackup copies options.maxProblems into the summary, including the account-wide verify path. On the command line --max-problems gets a range check from 1 to 100000000 and shows its default. I won't allow zero: a verify that lists nothing looks like it found nothing.

On printing, the stderr loop moves into a shared PrintProblems. It computes problemCount minus problems.size() and, when that is positive, adds "and N more (--max-problems lists more)". Both the text and the JSON paths go through it, so the hint is always there. The JSON report gains differences, usage and seconds. The report writer has to emit differences for verify containers even when the list is empty, so consumers get a stable field.

Usage comes from taking ReadUsage before and after CompareWithLive and subtracting field by field. That covers requestCharge, requests, throttled and throttleWaitMs, which I believe is the whole of RequestUsage; I still need to confirm. The delta matters because the connection may be shared across containers. Only the online text output prints a "requests:" line through DescribeUsage. Offline verify makes no service requests, so printing usage there would be noise. Offline runs still get timed for the JSON report. I measure that with steady_clock around VerifyBackup, because no Progress object exists in that branch. Online, whole.Finish() already knows the elapsed time, so I use its return value. That needs Finish to return seconds, so I need to check the Progress change provides it.

While here, the progress line can show "120 of 100 items" when the live container holds more than the manifest expected. Printing with an expected total raised to at least the done count fixes that. The "unknown total" case still applies only when m_expected is not positive.

Tests should check these points. With more differences than the limit, exactly maxProblems are listed, problemCount holds the full number, and the stderr line reports the exact remainder. With fewer, no "more" line appears. --max-problems 0 is rejected. The JSON for verify includes differences, including an empty array when everything matches. The usage reported for one container excludes requests made before its comparison began. The progress output never shows a done count above its total.